Corvin's character sheet summary does not show "Magician", the class title his spell school should give him. The sheet should name the class title that belongs to his school, not a generic label, so players can see what kind of caster he is at a glance.

The existing test opens Corvin's sheet through CharView_C::run with a scripted key sequence. It only checks the spell list shown in STATE_SPELLS, such as "Spells:" and "Call Sprite". Nothing checks what the summary page says about his class. The fix is in how the summary picks its title. It should come from the character's spell school and map to "Magician" for Corvin. The exact lookup still needs a look in the class-title code. Deriving the title from the school is better than storing it per character, because it stays consistent with the spells listed.

The test reuses the same script and checks that the last frame in STATE_SUMMARY contains "Magician". That confirms the summary carries the school's title. I also rename the test so it describes both checks. Characters that cast no spells still take the "not a spell caster" path, which the script leaves with SPACE. Their titles probably need a separate check.